The newest-update fact takes the latest UpdatedOn among providers, but it only checks a date's shape. A string like "2001-13-01" or "2001-02-29" counts as a date and can pass for the newest. Only real calendar dates should count, and the check should be shared and tested.

At present, a local isIsoDate in this file accepts any ten-character string with dashes at positions 4 and 7 and digits everywhere else. newestUpdate relies on it to skip providers whose UpdatedOn is not a date, and then keeps the greatest text as the latest. Shape alone lets a month of 13, day 00, April 31 or February 29 in a non-leap year through. Because such text still sorts as text, it can win the comparison. I plan to move the check into catalogue/core/Dates.h so it can probably be reused and tested alone, tighten it to calendar validity, and drop the local copy. The caller stays as it is, and I only adjust its comment to say "valid date".

The tests should pin down the edge cases. 2000-02-29 and 2024-02-29 are accepted, and 1900-02-29 and 2001-02-29 are rejected, which covers the century leap rule. They should also cover 2001-04-31, month 13 and 00, day 00, single-digit parts, a dotted form, a leading sign, a trailing space and an empty string. 0000-01-01 should be accepted as digits-only.